The console test fixture can only build its device link over the virtual unit, so console behaviour can never be exercised over the real USB transport. Tests need to be able to run the same console setup against real hardware while keeping virtual-unit tests unchanged.

Right now ConsoleFixture always calls link::DeviceLink::create with true as the first option, which selects the virtual unit. It then downcasts the transport to link::VirtualUnit to fill `unit`. The constructor takes the coords text, an optional settings ini and a faults string, but nothing chooses the transport. I'll add a trailing boolean that defaults to false and pass its negation as that first option. Every existing caller keeps the virtual unit without being touched, and a hardware test opts in with one argument. I considered a separate fixture class for real hardware, but it would duplicate all the coords and settings file setup for no gain.

Over libusb the dynamic_cast returns null, so `unit` will be null. I'll say so in a comment, because tests that poke the virtual unit must not dereference it in that mode. I still need to check how create reports failure when no device is attached and whether `error` ought to be surfaced. Faults are probably ignored over libusb. A test should confirm that the default still yields a non-null unit, and that the libusb path leaves it null.